When a network port's send fails because the peer has reset the connection, the failure is reported to the port's handlers, such as OnWsError, while PutString is still holding the dispatcher's output lock. A handler that shows an error box or reopens the port therefore runs inside that lock, and any other thread that needs it waits until the handler returns. A failed send should still reach the handlers from PutString, but only after the output lock has been released.

Today PutBlock takes OutputSection, checks the free space and calls WriteCom. For the Winsock dispatcher, WriteCom calls the connection's WriteBuf, which sends on the caller's thread. When the peer has reset, that send fails and the failure goes to the port's handlers from inside WriteBuf, so OnWsError runs with OutputSection held. OutBufUsed is also called under that lock. The root cause is that a layer operation called under a dispatcher lock can reach a handler. The header comment only says that no lock is held while a notification is delivered, which this path breaks.

The code offers two possible fixes. One is to drop the lock around WriteCom inside PutBlock, but that would let OBuffer and the full flag race with other writers. I prefer to split the work. WriteCom only queues the bytes through the connection's QueueBuf, and a new virtual, SendQueued, does the actual send after PutBlock has released every dispatcher lock. OutBufUsed then reports the bytes queued and not yet sent. The base SendQueued does nothing, so serial layers keep their current behaviour. I also need to write the rule into the comments on WriteCom, OutBufUsed and the lock order. The handling of a partial write in PutBlock needs another look once sending moves out of WriteCom.

The test needs a send that really fails. It connects to a loopback peer, resets the accepted side, and polls our socket until the reset has arrived but before the loop has handled it. Then it calls PutString. In OnWsError, a separate thread tries OutputSection with try_lock, because the lock is re-entrant and a try_lock from the same thread would succeed anyway. The test checks that at least one error was reported and that the lock was free every time.